The date and float editors each carry their own copy of two behaviours: rejecting a data field of the wrong type, and cleaning up after the field refuses a typed value. Both behaviours should live in one shared place and stay identical across all editors.

Today TCmSpockDate and TCmSpockFloat each override setDataField the same way. They look up the upper-cased name in the link's dataset. If a field is found and AcceptsField refuses it, they bind an empty name and throw pf::Error with InvalidFieldTypeMessage. Separately, UpdateData in the core, the date editor and the float editor each repeat the same fallback: try Clear(), and if the field refuses that too, Reset(). The callers do differ. The date editor rethrows the original error, the float editor swallows it, and the core fires OnUpdateError. I'll put the fallback in one non-virtual core method and have all three call it, keeping their own handling of the error afterwards.

I'll drop both setDataField overrides. First I need to confirm that the common path in TCmSpockCustom/TCmSpockCore does the same AcceptsField check, so the check isn't lost. A missing dataset or an unknown field name should still be accepted. Tests should pin down three things. Binding an editor to a field of a type it does not accept raises the error and leaves it unbound. A refused write leaves the editor and field empty, or shows the field's value when emptying is refused too. To bind editors to UNIDADE fields in tests without building the whole form, I'll move the dsUnidade setup out of the TfrmUnidade constructor into a reusable function.